The chart window title ends in a translated word for "chart" where the application name should go. It reads "核素图 - 核素图" in Chinese and "Chart of Nuclides - Chart" in English. The title should end with the product name, Nuklidor核能星盘, in every language. That name also has to show up in print job titles.

Right now the suffix of the chart window's title is translated along with everything else. In Chinese it comes out as "核素图", the same word as the prefix, which gives the redundant "核素图 - 核素图". The print job takes the window title as its job name, so the same redundant string lands in the completed CUPS job titles. The fix is to stop putting a translated word in the suffix and use the application name, Nuklidor核能星盘, unchanged in both languages. I probably need to see where the title is built and also check whether the application display name is already available. Reusing it would keep the title from drifting out of sync.

The print test checks the job title, which should now be "核素图 - Nuklidor核能星盘". The window test should cover a few cases. The suffix must stay the same after switching to English. The prefix must follow the current tab, for example "Binding Energy Curve - Nuklidor核能星盘" once tab 1 is selected.